The feedback remark's 200 limit counts characters, so a remark full of emoji can run past 200 UTF-16 units, which is how the phone's texts count. Limit the remark to 200 UTF-16 units when typing or pasting, and never keep half of a character at the cut.

Today textViewShouldChangeText builds the resulting text and accepts it if core::text::characterCount is within kMaxCharacters. Otherwise it sets the view to the first kMaxCharacters characters via characterSubstring. An emoji counts as one character here but takes two UTF-16 units, so the kept text can exceed 200 units. I switch the check to utf16Length against a limit renamed kMaxUnits. I cut with utf16Prefix, which must drop a character that would straddle the 200th unit rather than keep half a surrogate pair. Simply counting units and slicing bytes would risk exactly that split.

The header comment and constant name change with it, and so do the tests. A test should pin down several cases: 250 plain characters keep 200, and exactly 200 units stay untouched. An emoji inside the text costs two units. 201 emoji keep 100. An emoji across the cut is dropped. Typing a 201st unit is refused, and typing an emoji into one free unit is refused too.